Opening a media path that is a FIFO, a device or a folder hangs the file grab session. When the path is a FIFO with no writer, preroll blocks for good. Such a path should be refused at once with the usual session error, so a caller never waits forever.

Today CDShowMgr::RunFileGraph checks only that the path is not empty, has no embedded NUL and is shorter than PATH_MAX. It then registers elements, turns the path into a URI with gst_filename_to_uri and builds the graph. Nothing asks what kind of file sits at the path. A FIFO named x.avi opens, and the source blocks waiting for a writer. The graph's preroll never ends. A folder or device under a media name is also not a media file. I add one more early return after the name checks and before RegisterElements: if platform::IsRegularFile(path) is false, fail. I include platform/files.h for it.

I check up front rather than trust a preroll timeout, because the open itself is what blocks. The helper probably needs to stat the path without opening it. I still need to check that it does this, or a FIFO would block inside the check itself. The test makes FIFOs named x.mp4 and x.avi and a folder named folder.avi. It runs the session on a worker thread and requires that it finishes within ten seconds. It also requires that Run returns false, that eError is MEDIA_ERR_DSHOW_SESSION and that the end flag is set. If the run hangs, the test opens that FIFO for writing again and again so each blocked open lets go and the test can end.